The arithmetic decoder's per-symbol step that scales cumulative frequencies by range / total costs more than it needs to on 64-bit builds, and it only exists where the compiler offers a 128-bit integer. It should be cheaper, give exactly the same results, and not depend on that type.

Today divideScaledByTotal shifts c left by 24 and multiplies it by scale as an unsigned __int128, keeping the high 64 bits. That is a widening multiply on the path that waits for the frequency load, and the whole branch sits behind __SIZEOF_INT128__. The 128-bit width is not needed. For c ≤ total, c · range · reciprocal stays at or below range · (2^40 + total), which is under 2^57. So a plain 64-bit c * scale followed by >> 40 gives the same value and never overflows. I am relying on total · reciprocal being at most 2^40 + total, so I still need to confirm how the reciprocal table is built.

I will put the function behind __LP64__ instead and rewrite the comment so it states the bound. The decoder call site and the DivisionsByTheTotalAreExact test both test the same macro, so they need the same switch. That test already tries c at 0, 1, total - 1 and total across totals and ranges, and compares the result with n / total. It should keep pinning the worst case, c equal to total at the largest range of 65,536, where the product comes closest to the 64-bit limit.